Several benches on the line share one database ledger, but nobody can see what the line is doing right now. Each bench only knows its own boards. We want a line view that shows, for every bench, which boards are in flight. For each board it should show the stage, the page progress and since when, plus what each bench is doing: running, waiting for boards, or waiting on the ledger. Publishing this state must never slow a burn down. A file-based ledger simply has nothing to share.

The ledger interface today covers records: writing, tracing and checking. It has no notion of transient state. A viewer cannot learn which board on which bench is burning, or whether a bench is stuck waiting on the ledger. I am adding two plain structs to the interface, one for a board in flight (bench, address, name, stage, page/total, since, updated) and one for a bench (state, last seen). I am also adding four virtuals. publish and publish_bench write state out. live takes a snapshot. changes waits for notifications.

The base class gives all four harmless defaults. publish does nothing. live returns empty lists and succeeds. changes returns false straight away, because nothing will ever come. That way the file back end needs no edits, and a viewer can tell "no live feed" apart from "nothing happened". The contract I want the comments to pin down is that publish never blocks on the server. The database ledger will coalesce to the latest state per board and per bench, and a background thread will write it. Anything the server cannot take gets dropped, because this is state, not a record. Boards that have left the run stay in the table as "gone", and the caller filters them out. When changes reports false, the viewer falls back to a fresh live() snapshot. Strings are cp1251 like the rest of the structs, and notes are UTF-8 JSON.

Other work comes with this. The database ledger needs a schema step with two tables, and its destructor has to stop the publisher. The pg connection needs a way to wait for notifications. The run needs a sink that feeds these calls. Tests should check the file ledger's defaults (live returns true and empty, changes returns false). They should also check that two publishes of the same board before a flush leave a single row holding the latest values.